Date/time formatting across the application goes through a helper whose name and header refer to "Delphi", an implementation origin rather than what the helper does. Callers should use a neutrally named formatting call, with identical output in reports, dialogs, file paths and history lines.

Today the access history printer handler formats its report start and end dates, print date and print time with formatDelphiDateTime, passing the registry's date or time format string and a TDateTime. The same call appears in the run report data, user management, access history manager and window, network device window, configuration entry checks, the run error message list and several tests. The helper's name describes where the format conventions came from, not what it does. Some of these files include a header named for Delphi. I am renaming the call to formatDateTime, with that header becoming DayCountDateTime.h, which describes the day-count TDateTime it works on. A wrapper or alias would leave two names for one thing, so I am changing every caller instead.

Behaviour must not change. The same format strings, such as "yyyy-mm", "tt" and the registry formats, should produce the same text. I still need to check that no other file calls the old name and that every caller reaches the new declaration through its includes. The existing tests already compare against the formatter's own output, such as the run report lines and the network device error text. They mainly confirm consistency, so a check of fixed expected strings would pin the output down better.